When I drop a keyword file on the keyword box, it is treated as raw text. A CSV exported from a keyword tool brings in its header row and its other columns, such as "Keyword,Volume" and "herb tea,10". Tab-separated exports are not accepted at all. A dropped file is also inserted wherever the cursor or drop lands, so it can be spliced into the middle of an existing line. I want dropped .txt, .csv and .tsv files to give only their keywords, the same way the command-line tool reads them. The keywords should be added as whole lines after the last line, and an unreadable file should add nothing.

Today, KeywordBox::insertFromMimeData gathers the local files from textFiles(). That helper accepts only txt and csv. Each file is loaded with tsFile().LoadTextFile and the contents are joined with a newline between them. The result goes through BatchRules::checkPastedText and then insertPlainText at the current cursor. So a CSV's header and extra columns arrive as keywords, quoted cells keep their quotes, and the text can land inside a line. The command-line tool has its own readKeywordFile and keywordsOf helpers that do the decoding, and the box shares none of them.

I will move the reading of keyword files into a shared KeywordFile::read(tsFile, path, list, &why) under prompts. Both the command line and the box will then parse lists, CSV and tab-separated exports the same way. This is better than teaching the box to strip columns on its own, and better than keeping two decoders. I also add tsv to the accepted suffixes. In the box, dropped files go to a new appendKeywordFiles, and pasted text keeps its current path. appendKeywordFiles reads every file first and refuses with BatchRules::unreadableFile on the first failure, so nothing is half-added. It joins the keywords with line feeds and runs the same checkPastedText limit. Then it inserts at the end of the document, putting a newline first only when the last block is non-empty. After that it moves the cursor to the end and scrolls to it. The lambda refuse becomes a member, since both paths use it.

Edge cases: a binary file given a .txt name has to be refused by the reader rather than pasted as garbage. A missing file also has to be refused. A box that ends in an empty line must not get a blank line added. A drop aimed at the start of existing text must still append after it.

Tests should drop a CSV with a header, a quoted comma cell and a count column. The box should then read the existing "kept" line followed by "herb tea" and "mint, lemon". A missing file and a binary .txt should leave the box unchanged after a refusal box. A folder should still give its address. Dropping at the first cursor position shows that the keywords go after the last line no matter where the drop lands.